The fuzz check that confirms a string's bytes sit just before the cursor is hard to follow: its loop bounds and index arithmetic are written from the text's side. I want the same check written from the screen's side. Nothing it checks or reports should change.

Today the loop in the `Layer` check counts over text indices `i`, starting at `std::max(0, length - end)` and stopping before `length`. Inside the loop it works out the buffer position as `end - length + i`. That reads backwards. The real question is which cells before `end` to inspect, and the lower bound hides that. It is clamped so that when the text is longer than `end`, only its last `end` bytes are checked. I would rather loop over the position `at` itself, from `std::max(0, end - length)` up to `end`. Then the clamp plainly says "don't go before the start of the buffer", and I derive the text index as `at - end + length`. The two ranges match one for one, so behaviour stays the same. I keep `at % width` and `top + at / width` as they are.

The failure message has to keep naming the text byte's index, not the cell position. So it must use the derived index too, as the character comparison does. It must still honour `coloured` for the attribute check. Both edge cases should come out unchanged: `end` below `length` (a partial check), and `end` at or above `length` (the full text). Running the existing fuzz corpus should give identical results.